The desktop UI tests use several separate fake main windows: PrincipalFalsa in the folder tests, JanelaFalsa in the document and verification tests. They are included by bare relative names. I want one shared fake main window under a full project path, so every suite fakes the window the same way.

Today the folder-group test includes "FakesJanelas.h" by its bare name. A comment there says it must come first so the servers' headers precede Qt's. The test builds a PrincipalFalsa to pass to f.abaPasta and f.operacaoPasta. Other suites build their own JanelaFalsa or falsos::JanelaFalsa from "JanelaFalsa.h". Keeping parallel fakes means every interface change to the main window has to be mirrored in each one. I am collapsing them into a single JanelaPrincipalFalsa in desktop/ui/comum/testing/FakesJanelas.h and including it by that full path everywhere.

In this file the change is only the include path and the type name. The ordering comment goes away here, because this test probably does not pull in the server wrappers itself. The suites that do pull them in, such as the folder-flow tests, include TOrvCertificado.h (and TOrvAssinadora.h where needed) explicitly before the fakes, so the Qt `slots` clash still has to be handled there. The folder-flow tests also move from pointer members like seletor-> to value members, rename vezes to chamadas, and set configuracao.servidorPadrao. These tests should still pass unchanged: three slots filled with the fDiretorio tab, and one message box when nothing is selected.